Shut-down still has to reach the concrete console window to run the closing script, because the console interface it is given has no way to ask for that. Shut-down should be able to ask the console "Messages" for this through the interface itself, so it stops depending on the jobs layer and tests can watch the request.

Today ConsolePort, the interface the console window's logic implements, covers show, showModal and close, but not the closing script. ConsoleWindow has runUntilClosed(commandLine) only as its own public method. So anything outside the jobs code that wants the closing script run in "Messages" needs the ConsoleWindow itself. The shut-down services hold such a pointer today. As shut-down moves to ports such as SessionJobs, the closing script should be requested through the port. I am adding runUntilClosed to ConsolePort as a pure virtual, and ConsoleWindow marks its method override.

The port's comment states only the general contract: the window anew, listing and running the command, open until the user closes it. The unattended case, where the window stays open only until the script ends, is a detail of ConsoleWindow and stays in its own comment. The header's opening comment now also names the session's jobs as users. The recording fake must implement the new method, probably by logging "runUntilClosed " followed by the command line. That lets a test check that the closing script goes to the console once, with the exact command line, and in order with any close.